Today, whether a pane is showing its cleaned reader view is kept as a flag on each pane's own state. Other code reaches into that state to read or set it, while the reading list owns the related feed flag. The reader flag should belong with the reading list too, so callers ask it per pane number. The reader-mode tests should then check activation the same way, instead of inspecting the pane's state.

The reader-mode tests currently read `isReaderActivated` straight off the pane's state object: `state.isReaderActivated` for panes one and two, and `third.isReaderActivated` for pane three. Elsewhere the RSS flag is already reached through `readingList().isRSSActivated(number)`, and translation through `pageTranslator().isTranslated(number)`. Keeping the reader flag on the pane state forces every caller to fetch a `PaneState` first. Examples are `addNewIcon`, the current-pane reader-or-feed check, and opening a library record offline. It also splits related reader and feed state across two owners. Moving ownership into the reading list, with a per-pane getter and setter, matches the feed flag and lets the bridging interfaces just forward the pane number.

In this test file the assertions switch to `screen.main.readingList().isReaderActivated(pane)`. The behaviour they pin down must not change. Panes one and two become activated after `readerWebsite` with either follow-up. Pane three stays not activated after the first `Keep` request while the spinner animates. It is activated only once the second `TranslateOrReadAloud` request has run `articleReader.init(3)`, and only then is the body text read aloud. The pane number passed to the query must match the pane under test, `c.pane` in the loop and 3 for the third pane. Otherwise the assertion could pass against a different pane's flag. Every place that wrote the old field probably still needs a look, so that nothing updates a stale copy on the pane state.